When git refuses to answer for a repository found below the folder the user started in, the files there are silently dropped or misjudged, and nobody learns why. Git's own first line of explanation should reach the user. Inside a folder git ignores, the files git still tracks should stay counted as not ignored. Runs in repositories the user did not start in should take the exact arguments the caller prepared, so that settings turning off programs git might start on a stranger's behalf are actually applied. Users need to see why content is missing, and nested repositories must be asked correctly.

Today `git_output` runs git through Python's `subprocess` and returns the standard output only when the status is one of the accepted ones. Otherwise it returns nothing, and an ordinary Python error is swallowed the same way. The caller learns that git failed but never why. `PythonGit` sits on top of it. `ignored_paths` takes only a directory and arguments and always builds a `GitIgnoredPaths` from an ignored-files listing. `check_ignore` builds its own command line from `git_check_ignore_arguments(without_index)`, so a caller cannot put settings in front of it.

I want the tree to report git's refusals to the user, through `untold_refusals` and `refusal_of` on the answer. So the Python side has to keep what git said. I am adding an optional `std::string* failure` to `git_output`, defaulting to null, so existing callers keep compiling. It is cleared on entry. On an unexpected status it gets the stderr text cut at the first `\r` or `\n`. On an ordinary Python error it gets the exception's text through `fs_bytes`. One first line is enough for a message and avoids dumping a whole page. A small `bytes_of` helper reads both stdout and stderr and yields nothing when the value is not `bytes`. That covers stderr being `None`, but I still need to check that the run really captures stderr. If it does not, the failure will always be empty.

`PythonGit` stores the last failure in a member and exposes it through `failure()`, as `GitAsker` now asks. Because `git_output` clears the string first, a success after a refusal leaves it empty, and no stale message sticks. A status of 1 from `check-ignore` means that nothing is ignored. It is accepted, so it is not recorded as a failure.

Two changes to the interface come with this. `ignored_paths` now takes a `Listed` value and passes it to `GitIgnoredPaths`, so a listing of tracked files below an ignored folder is read as "everything else is ignored". `check_ignore` now takes the full argument list from the caller instead of `without_index`. That lets the tree add `git_arguments_for_stranger`'s `core.fsmonitor=false` for repositories below the start. I prefer this to teaching `PythonGit` about strangers, because the tree already knows which repository is which. Any other `GitAsker` implementation, including test fakes, has to follow both signatures and implement `failure()`.

Tests should pin down several things. A refused run leaves exactly the first line of stderr, even with several lines or CRLF endings. A following successful run clears it. A status of 1 from `check-ignore` returns output and no failure. A Python-level error that is not ordinary still propagates. A tracked listing passed with `Listed::tracked` marks everything not listed as ignored, while the parent folders of tracked files stay not ignored.